Saving a picture as GIF fails today: a name ending in .gif is refused as a type we cannot write, even though GIFs load fine. Users want to save GIFs. The result should keep colours exactly when the picture has few enough, stay close when it has more, and keep clear pixels clear.

Right now the header says savePicture returns ErrPictureTypeUnwritable for a name whose extension names no type we write, "GIF among them, for now". Qt reads GIF but does not write it, so the save path has nothing to hand the work to. PCX and TGA already go through our own codecs. I'll add GIF the same way, behind a small encoder built on giflib, and call it from encode when the type is Gif. The encoder reports failure with a reason string, and encode turns that into invalidPicture. So the header comment has to change: for GIF, as for PCX and TGA, a picture with no pixels or one too large gives ErrInvalidPicture.

GIF holds at most 256 colours and one clear index, so alpha has to collapse to clear or opaque. I'll make a pixel less than half opaque clear and any other one opaque in its own colour. Tests should pin down several things. A picture of fewer than 256 colours should round trip exactly. A smooth photo of thousands of colours should come back within a mean tolerance. The alpha cut at 127 and 128 should fall where I said, an all-clear picture should save, and every writer, GIF included, should refuse a picture without pixels and leave the output empty.